An LP relaxation that HiGHS wrongly calls infeasible can still be reported infeasible without any certificate. This happens when HiGHS's first answer fails its check and the rerun says infeasible again. An infeasible verdict should only be reported when a Farkas ray passes its check. A feasible model must never be declared infeasible on an engine's word alone.

In `Relaxation::checked`, when the first answer fails and the second run also says `kInfeasible`, that second answer is accepted without a ray whenever the first result was also `kInfeasible` and the model is not quadratic. The idea was that the primal-simplex rerun without presolve is a second route that confirms the first. But it is the same engine, and nothing stops HiGHS from calling a feasible LP infeasible on both runs, just as it has for QPs. So agreement between the two runs proves nothing, and the LP exception lets an uncertified infeasible through.

I'll make `kInfeasible` from the rerun go through `proven(again, ...)` like every other answer: it stands only with a ray that passes the check, and otherwise the code falls through to the certify path. The class comment has to say this too. Tests should pin down that an LP with two infeasible verdicts but no valid ray is not reported infeasible, and that a genuine infeasible LP with a passing ray still is.